The "Storico stipendi..." entry in the Dipendenti menu is only a placeholder and does nothing useful. Choosing it should let the user pick one or more employees and then open each one's salary history window, the same way "Movimenti straordinari..." already does.

Right now "Storico stipendi..." goes through inArrivo, so it is a disabled or "coming soon" item. A comment beside it already describes the intended behaviour: for each employee chosen through perDipendentiScelti, open GestioneStipendi(id). The sibling entry "Movimenti straordinari..." already uses voce with perDipendentiScelti and runs a modal dialog per id. So the simplest fix is to copy that pattern. I include gestionestipendi.h and wire the action to build GestioneStipendi(id, finestra) and exec() it for each selected employee. Reusing perDipendentiScelti means single and multiple selection, and cancelling the chooser, behave the same as they do for movimenti. The comment goes away because the code now does what it described.

Tests need updating. In voci_data, the Dipendenti row must now list "Storico stipendi..." as an enabled entry. A data-driven test should trigger each per-employee action by its objectName. It should tick the first employee in ScegliDipendente, press ok, and check that the modal dialog that opens has the expected class name, GestioneStipendi or GestioneMovimenti.